Two shell screenshot tests no longer match how the screens behave. On the signed-in account screen, focus starts on Back, and Delete account sits to its left, so the scripted "right" press does not reach the intended form state. The scrolled credits check compares a strip that now includes the scroll bar and the fade marking more content below. Both tests should check what they mean to check.

In AccountScreenShowsTheAccountFilesMode, the signed-in shot is driven with VELTRANO_NAV=right and compared against the "account-signed-in-delete" golden. The accessibility test for the same screen starts with Back focused and reaches Delete account with a left move. So the navigation script should be "left", and the comment should say the move starts from Back. The golden itself should stay as it is, because it already shows Delete account focused.

In ScriptedNavigationReachesTheScreen, the credits page scrolls while the background stays put. The test compares a 1024×146 strip at y=150 of the scrolled shot with the strip at y=430 of "credits-top". That full-width, tall strip picks up things drawn over the page that do not move with it: a scroll bar along the right edge and a fade near the bottom. Neither sits at the same place relative to the content in the two shots. I could regenerate a golden for the scrolled state, but then the test would stop showing that scrolling only moves the page. Instead I narrow the compared region to 960 wide and 80 tall in both images, so it stays left of the scroll bar and above the fade. The comment should explain why those bounds were chosen. The region still has to sit below the gradient's top, and the check still confirms that the content shifted by the expected amount.